The self-update currently holds the entire downloaded release in memory. It stays there while the signature, the signed version and the ELF header are checked, and it is only written out beside the program when the install happens. A package can be very large, so the updater's memory use grows with the download.

The package should instead go to disk beside the running executable as it arrives, be checked there, and then be renamed over the executable. No stray file may be left in the program's folder when the download fails, the checks fail, or the package is never installed.

Right now `fetch_verified_package` builds an `HttpClient` with its own limits and sends the request. It takes `response.body` as a `std::string` and runs `verify_minisign` over that string. It checks the signed version and tests `starts_with(ELF_MAGIC)`, then hands the whole string back. `install_executable` then passes those bytes to `platform::replace_file`. That function creates the temporary beside the executable, writes the bytes, sets the permissions, fsyncs and renames. So the full release sits in memory from the first byte received until the install, which is wasteful for a file the download limits already treat as large.

My plan is to make the download and the install share one file. First I create the replacement file beside the executable, using the same `temporary_beside` name. I stream the body into it through a body sink on `http.send`. Then I verify by reading the file back, and `install_executable` receives that file and only commits it with the permissions. Keeping the file in the executable's own folder means the final step stays a rename rather than a copy. It also means the install reuses the very bytes that were checked, instead of rewriting them. Writing to some other temporary location and copying later would bring back the second write and move the file across folders.

The sink needs care. A 3xx body has to be read to its end and thrown away, because curl only follows a redirect it has read fully. Any other status outside 200–299 gets no body read at all, so an error page never lands in the package. A failed write can't propagate out of the callback as an error. I record the `std::error_code` and report it before anything looks at the status, because otherwise a half-written file could show up as some other failure. The status check and the `body_complete` check keep their current messages.

On the platform side, the temporary is opened `O_WRONLY` today. It has to become `O_RDWR` so the package can be read back with `read_at`. Writing and committing also need to become separate steps. The commit should fchmod, fsync, close (a write-back error may only show up at close), rename, and unlink the temporary on any failure. Dropping the file without committing must remove it too. `verify_minisign` has to take a reader rather than a string; I give it one that advances an offset through `read_at`. The ELF check reads the first `ELF_MAGIC.size()` bytes from offset 0 and compares only what it got, so a file shorter than the magic is rejected. The limits move from the `DOWNLOAD_LIMITS` constant to `config.download_limits`, and the header comment should describe the new flow. After a failed commit, the path that rewrites the old program can keep using `replace_file` with the bytes already saved.

`install_executable` now takes the file by value, so callers move it in, and those call sites probably need a look. I'll also expose a helper that creates the new program's file. That way other code can make the empty file beside the executable the same way.

The tests should run each download in a folder of its own. While the result is held, they should see exactly `.brondal-uploader.update` in that folder. Once the result is dropped, or when the download fails, the folder should be empty. The file's content must equal the served body exactly. The existing cases still apply: bad status, bad signature, wrong signed version, wrong kind, an unreachable host and a package over the limit. Each should also leave nothing behind, and each should still send a single request with `Accept: application/octet-stream`.